The overflow warnings on the pages and in the preview only compare a text block's size with the label's size. Text that is narrow but placed so it starts or ends past a label edge is still cut when drawn, yet no warning appears. The flags should report any text the drawing clips. They should also report text that reaches into the band the border's rings take along the edges, and agree with what Format label items report.

Today TextOverflow::Of converts the text rect's width and height to mm and sets wider or taller when either is strictly greater than the Place record's label_width or label_height. For the ring flags it adds RingsAllowanceMm(border) to the size first. Position plays no part, yet the rect is measured from the label's top-left corner and the drawing clips at the label's edges. A narrow block offset to the right, or starting left of zero, is cut but not flagged. The ring flags have the same gap, because the rings take a band along each edge rather than an amount from the total size. FormatLabelItem::MeasureText does its own size-only comparison on the model side, so patching the check in this file alone would let the preview and the item flags disagree.

I'll put the test in one model-level helper, LabelTextFit. It takes the rect and the label in hundredths of an inch plus the rings allowance in mm. Both callers use it, and TextOverflow::Of only converts the label dimensions with MmToHundredthsInch and copies the four flags. The header comments need rewording to describe clipping by edge and the ring band, not size.

Edge cases are text beginning at a negative offset, text ending just past the right or bottom edge, and text inside the label but within the ring band. I should check how the helper treats text that sits exactly on an edge, and whether rounding in the mm conversion moves a borderline case.

Tests should pin down that a narrow but offset block sets wider, and a short but offset one sets taller. They should also check that a block fully inside but touching the ring band sets only the with_rings flags, and that a Format item and a laid-out label with the same geometry get the same flags.